The CLI transcript handles many small pieces of output, and each one is costly. Every piece is first copied into a second buffer just to turn "\r\n" into "\n", and only then converted from code page 932 to UTF-8. Short pieces should skip that extra copy and pass. The transcript text must stay exactly the same, and long repeated answers must still be converted only once.

Right now `CliTranscript::AppendText` always rebuilds the text into `m_piece`, with "\r\n" collapsed to "\n". This is safe because a trail byte is never CR or LF. Only after that does it choose a path. A piece shorter than `kRememberedPieceBytes` goes straight through `AppendCp932AsUtf8` into `m_utf8`. A longer piece is compared with `m_lastLong` so that a repeated answer reuses `m_lastLongUtf8`. For the short case, which is the common one, the copy into `m_piece` buys nothing. I would rather have the converter drop the CR of each "\r\n" while it writes. So I am adding `AppendCp932LinesAsUtf8` next to `AppendCp932AsUtf8`, and it keeps a lone CR.

The check moves to `text.size()` and happens before any copy. Short text returns early with the same flush rule: `m_flushEach`, or `m_utf8` reaching 1 << 16 bytes. The long path keeps its cache, now without the branch. One edge case needs care. Text of at least 256 bytes whose piece shrinks below 256 once CRs are removed now takes the cached path. That is harmless, but worth knowing. Tests should compare the output with the old path for CRLF, lone CR, CR at the very end, double-byte characters next to line breaks, and sizes just around 256.